The power-cut test for copy and move jobs only models drives where one sync of the whole volume makes everything written there durable. Many drives do not behave like that. On FUSE drivers and network shares, a volume sync reaches nothing, and only syncs of individual files and folders count. So today nothing checks that a job interrupted at any point on such a drive still resumes to the whole job without claiming anything that was lost. I want the power-cut suite to also run jobs on drives that are synced file by file, so that guarantee is covered there too.

The parameterized power-cut test builds a World with source and destination volumes. It wraps them in a PowerCutFileSystem, creates a job, and runs a session. It does this once to count operations, and then again for every cut point, checking that the resumed job is whole. Each Case is just a Kind and a HashMode, and every run assumes the default model, where a volume's sync makes everything durable. Code that leans on sync_volume alone would pass here and still lose files on a drive where syncfs reaches nothing.

The power-cut file system can now be set to per-file reach. In that mode a whole-volume sync counts as an operation but makes nothing durable, and open_volume reports the same reach. So the test only has to carry a reach in each Case, defaulting to Whole so the existing instantiations keep their meaning. It must call set_reach on every PowerCutFileSystem it builds, in both the counting run and each cut run. Otherwise the cut indices from the first pass would not line up with the second, and the cut runs would test the wrong model. The reach also needs to go into case_name, for example with a "SyncedFileByFile" suffix, so the new cases get distinct names.

I don't want to double the whole matrix. A subset covers the paths that differ: Copy with Sha256 and without, MoveWithinVolume with Sha256, and MoveAcrossVolumes without hashing. That subset touches copy_file with a data sync, renames within one device, and the cross-volume path that falls back to copying. A within-volume move mostly renames, so one hashing mode is probably enough for it. Across volumes, the NoHash case is the one where nothing else forces reading the data back.

The test should pin down that, on these drives, every cut still resumes to the complete job, and that nothing reported done was lost. It must hold even though volume syncs do nothing there. I still need to check that the job code consults the volume's reach rather than always syncing the whole volume. These cases are meant to catch that if it does not.